Knowledge of what a DBF header's version byte means is spread over several places: which bytes mark a table encrypted, which ones open, which carry a memo file, how encryption and decryption change the byte, and the text the version tool prints. The last-update date is also decoded in more than one place. These copies can drift apart, so a table might be counted as encrypted by one path and read differently by another. I want one shared set of header rules that every caller uses, with today's observable behaviour kept the same.

In this file, `HeaderDate` reads the last-update date straight from `state.header[1]`, `[2]` and `[3]`. It applies the year rule (a year byte below 10 counts from 2000, any other from 1900) and prints "CCYYMMDD". The encryption query calls `IsEncryptedVersion(state.header[0])`, a list of four bytes kept in the table-state header. Meanwhile opening keeps its own list of accepted bytes plus a special case for the encrypted plain byte, the encrypt/decrypt code keeps its own byte mapping, and the version tool keeps a separate description switch. Nothing keeps these aligned.

I'm putting version handling behind one classification in the shared header-rules unit. It reports whether a byte is encrypted, how it opens, whether a memo file goes with it, and its description. Encrypt and decrypt mappings live next to it. Date decoding moves there as `ReadHeaderDate`, using the layout offsets and not bare indices. I'd rather have a single record per byte than keep separate predicates: separate predicates are how the lists came to differ. Here the local helper becomes `StoredHeaderDate`, so it doesn't collide with the shared date type's name. It formats with unsigned casts and keeps the `% 10000` and `% 100` guards. The encryption query reads `.encrypted` at `kHeaderVersion`. The old header_date.h include becomes header_rules.h in every user, and `IsEncryptedVersion` goes away.

The risk is changing behaviour by accident. The classification has to keep 0xE6 and 0xF6 encrypted, keep 0x86 openable outright, and keep the plain encrypted byte opening only when the file size fits whole records. Tests should check, for every byte the old code named, that the encrypted flag, open rule, memo flag, description and encrypt/decrypt result all match the old behaviour. They should also check that year bytes 9 and 10 decode to 2009 and 1910.